The record codec (scan configuration, calibration coefficients and scan data encode/decode, plus the image-size query) reports its result as a plain int, checked against loose constants such as kRecordOk and kRecordBufferTooSmall. Because it is just an int, callers can compare it with a bare 0, mix it with other integer codes, or store it in any int without the compiler noticing. I want these results to be a distinct status type, RecordStatus, with named values (Ok, BufferTooSmall, MissingPointer, SerializationFailed) that every caller has to spell out. Behaviour should stay exactly as it is today.

Today every public entry point returns int: scanConfigImageSize, encodeScanConfig, decodeScanConfig, encodeCalibration, decodeCalibration, encodeScanDataWhole, encodeScanDataSplit and decodeScanData. Underneath them sit the internal helpers recordImageSize, encodeRecord, decodeRecord, imageSizeSum and encodeParts, which pass the same int values up. The outcomes are named only by convention through the kRecord* constants. The tests show the weakness. Most assertions compare against kRecordOk, but WholeFormHeaderBytesAreNotTrusted compares the whole-form and split-form encode results against a literal 0. That works only because the "ok" code happens to be zero, and nothing stops a caller from relying on that.

The fix that fits is a scoped enumeration, RecordStatus, with enumerators Ok, BufferTooSmall, MissingPointer and SerializationFailed. All the codec functions and helpers return it. I considered two lighter options: a typedef for int, or an unscoped enum that keeps the kRecord* names. Neither helps. Both still convert silently to int, so a comparison against 0 keeps compiling and the confusion stays. An enum class turns every such comparison into a compile error. That is the point of the change, because it forces each call site to name the outcome it expects.

Inside the codec the helpers change mechanically. encodeParts uses the if-with-initializer form to forward a failure from imageSizeSum or encodeRecord, so its local becomes RecordStatus rc instead of int rc. The cached per-kind size table in kindImageSize checks recordImageSize against RecordStatus::Ok. The control flow and the order of checks do not change. A missing buffer still returns MissingPointer before any sizing, and a short buffer still returns BufferTooSmall before anything is written.

Every caller outside the codec has to move too, or it will not build. The fuzz harness declares its round-trip result as const int rc and compares against kRecordOk, so it becomes a RecordStatus. The simulator's stored-config encoding and decoding, and the blank whole and split scan-data builders, compare against kRecordOk and need the new name. Some of these comparisons push lines past the column limit, so they wrap, for example the early return in blankWhole and blankSplit. Other users of the kRecord* constants probably exist elsewhere in the project, and the compiler will point them out. Once nothing refers to the old constants, they should go, so the two spellings cannot coexist.

One thing to watch in the tests is how gtest prints a scoped enum when an EXPECT_EQ fails. Without a printer it falls back to a byte dump. That is less readable, but it does not affect correctness. I may add a printer later, but it is not needed for this change. The stderr expectations, such as "not a valid tpl file" and "format signature mismatch", do not depend on the return type and stay as they are.

The tests should keep every existing scenario and switch each assertion to the named enumerators. That covers byte-exact configuration and calibration images, round trips, one-byte-short buffers that are refused without writing, null pointers, the excess-tolerant calibration decode, and the whole and split scan-data images with their corrupted variants. The two assertions that compared against literal 0 must compare against RecordStatus::Ok instead, since the enum class no longer allows the bare-zero comparison. Several long assertions get rewrapped to fit the column limit.